The oscilloscope cannot trigger on a module status bit, because a scope cycle only reads process values and never the status word. The scope should be able to ask for the status word in its cycle. It needs the current status mask before it sees that cycle's samples, so a status-bit trigger can fire.

Today IScopeView only offers the channel signals, the sample rate and AddScopeSamples. PollScope only asks for the shown process values. The status word is read only in PollMonitor, where the send, parse and SetStatusWord chain sits inline. I'll move that chain into a ReadStatusMask helper that both polls use. IScopeView gets two defaulted virtuals: WantsStatusWord, which is false by default so existing views don't change, and NewScopeStatus. The mask is handed over before AddScopeSamples, so the model can attach it to the samples it is about to feed the trigger. I'm using a query plus a callback rather than always reading the status word, because reading it costs an extra exchange on every cycle.

For edge cases: a failed status read must not fail the cycle. The values still go out, just without a mask. No read should happen when the cycle already failed or when the view doesn't want the status word. If the status list is empty, the read returns false. The test should pin down the exact bytes sent across cycles where the status word is not wanted, then wanted, then wanted with a command error. It should also check that the mask 0x0003 arrives once, after the first set of samples.